A pass that reads a table's records in order with LiesSekInRun can return stale data. If something during the pass writes a record that sits in the already-read block, for example a condition that calls writing code, later reads in the same pass still see the old contents. Every read should see every earlier write.

Today LiesSekInRun takes the current record straight from the RecordRun block with run.Copy and uses LiesSek when the block cannot supply it, or when the table has no relation, reading is off or access is by index. The block's comment claims the file layer gives what the cache would, so only cost differs. That holds when the block is read. It stops holding once code inside the pass writes a record that the block already covers, because the block is a snapshot of the file at read time and the cache is what follows writes. So I look in the record cache first with CacheLookup on rel->CurrentRecord. Then I fall back to run.Copy, and then to LiesSek.

I don't want the run to refresh its block on every write or to go through the cache for every record. A pass over a table larger than the cache would push everything else out of it. A lookup that only reads the cache, with no insert, keeps the block's benefit. Both comments, on RecordRun and on the LiesSekInRun declaration, need to say this cache-first order. A test should start a pass, write a record ahead of the current position partway through, and check that the pass reads the written value when it reaches that record.